When a file reference resolves through a candidate place, two code paths fill in the resulting Node separately. One is the ordinary candidate check and the other is the directory-open path. Each sets the same eight fields by hand, so any future field or fix to how a resolved node is described has to be made twice and can drift between them. I want a single place that describes "the node a reference resolved to," used by both paths, with no change in behaviour.

Today `try_candidate` stats the name in the candidate's parent directory and checks that it is the same object and on the expected mount. It then moves the parent handle and name and copies the statx into `out`, along with vref, mnt, nodeID, parentID (from the candidate) and `root = false`. `open_dir_ref` does the same sequence after its own identity and mount checks on an opened handle, except that it copies `c.name` rather than moving a local name. The two blocks are field-for-field identical apart from where the name comes from. That duplication is the whole problem: if a new Node field is added, or parentID's source changes, one path may be missed and references opened as directories would describe themselves differently.

I'll pull the assignments into a small helper that takes the ref fields, mount id, candidate, parent DirFd, name and stat result. It takes the DirFd and the name by value so each caller decides whether to move or copy. `try_candidate` moves its local name. `open_dir_ref` passes a copy of `c.name`, which keeps its current copy semantics. I keep the checks and `remember_long_name` in the callers because they differ between paths. Only the final population is truly shared. The `dev` argument isn't needed by the helper, since Node doesn't store it separately here.

Ordering matters in `open_dir_ref`: `parent` is moved into the node before `*fd = std::move(h)`, as it is now. Tests should confirm that both resolution paths yield Nodes with matching parentID, nodeID, name and `root == false` for the same reference. Existing resolution tests should pass unchanged.